The command-line test harness measures only a launcher run's peak resident memory and wall time. It cannot say how much processor time the launcher and its children spent. We want that time reported per run, so that tests can catch work that grows with the square of an archive's depth. Wall time is too noisy to bound this reliably.

Today a run through qn_peak_rss leaves a single figure in the peak file: the larger of the launcher's and its children's peak resident memory. `run_launcher` reads it with `std::atol` and then removes the file. `LauncherRun` carries `peak_rss_kb` and `ms`, and `ms` is wall time from start to end. The new deep-path tests need the processor time of the launcher and its confined child. wait4 already returns that as user plus system time in its rusage, so the cheapest path is to have qn_peak_rss write it as a second figure next to the peak. qn_peak_rss itself still needs a look to confirm what it writes.

On this side I add a `long long cpu_us` to `LauncherRun`, described as user plus system time. I parse the file with an istringstream, reading the peak first and the CPU time second. That replaces atol, so `<cstdlib>` gives way to `<sstream>`. The header comments change to say "its figures" and mention processor time. A test should check that a bounded refusal reports a small, non-zero `cpu_us`.